The data access tests are meant to run the same way against the local SQLite file and against a PostgreSQL server, but several of them miss things or report failures poorly. One combo fill has no fixed row order, so the expected order rests on luck. When a check fails, only the first differing value shows, which hides the rest of the row, config or combo contents. Column aliases with spaces, Access-style conditions in a sum, and rolling back after a failed statement inside a transaction are not covered. I want tests that pin these down on both engines and show the whole picture when they fail.

These tests run against whichever engine the suite is set up for. `TestEngine::Server()` decides which connection text the prepare-form test expects, so the same bodies have to hold on SQLite and on PostgreSQL. Right now most checks compare one value at a time: the config test asserts each `DbConfig` field on its own line, the combo tests check `count()`, then one `itemText`, then one `itemData`, and the round-trip test reads the name, balance and active flag one by one. If the server hands back something a little different, I learn about each field that breaks only on its own line, without the values around it. The combo checks also look at only a few entries, so a wrong id on an entry nobody checks goes unnoticed.

One weakness is real, not just a matter of style. The second `FillCombo` call in the combo test selects from Clientes with no ORDER BY. SQLite usually returns rows in insertion order, but a server makes no such promise. Once I check every entry in order, that query needs `ORDER BY nIdCliente`, or the test will fail for no good reason.

I want each group of related values folded into a single string and compared once, so that one failure prints everything. For combos I'll add a small helper in the anonymous namespace that writes each entry as its text, plus "=id" only when the entry carries data. That separates an entry that has no data from one that has data equal to zero, which matters because the "(todas)" entry should carry 0, while the `FillList` entries should carry nothing. The blank first entry from `FillList` and a NULL name in the type-ahead test both show up as empty text between separators. For `DbConfig` I'll join the fields with '|', and for the `PrepareForm` lengths a `QList<int>` comparison is enough. I'll leave the NULL check on `sNotas` as its own `isValid()` assertion, because an invalid variant prints as an empty string and would look the same as an empty text.

Coverage needs to grow in three places. First, the alias becomes `[Nombre Cliente]`, with a space, and I read it back in lower case as "nombre cliente". That checks both the bracket quoting and the case-insensitive lookup of a name with a space in it. Second, the `SumField` condition gains `AND NOT ISNULL(nSaldo)`. The total stays at 1.3 because NULLs add nothing, but the Access-style function now has to get through to each engine; the condition translation is what probably makes that work, and it still needs a look. Third, in the rollback test I'll run a query on a column that does not exist, swallowed through `ErrorOf`, before calling `Transaction(2)`. PostgreSQL marks the whole transaction as aborted after any failed statement, so the test shows that the rollback still works and clears `InTransaction()`, and that the insert and counter update are undone.

The round-trip string expects "O'Brien, Pat|2.5|1". That relies on the balance and flag turning into "2.5" and "1" on both engines. If a server driver gives "true" or a differently formatted number, the test will catch it, and it should.

Other test files need the same treatment, so the seeded demo rows, the expected schema columns and the scripted UI calls get collapsed into compact forms in the same spirit. What these tests must pin down is the full, ordered contents of each combo with its ids, the full config, the whole selected row, an alias with a space, an ISNULL condition, and a rollback that survives an aborted server transaction.